The edge-sharpness tests run the thermal-frame tool with the shared fixtures folder as its working directory and pass it bare file names. Anything the tool leaves behind in its working directory then lands among the checked-in fixtures, and tests that run at the same time all work in that one folder and can interfere with each other. Each edge test should run the tool in a scratch folder of its own and still read the same fixture files, so that the fixtures stay untouched and the tests stay independent. The expected results must not change.

Right now every call in these edge tests goes through thermalFrame with fixtures() as the working directory. sharpnessOf takes only the argument list, appends "--json", and runs the tool in the fixtures folder. The arguments name the input by its bare file name, such as "160x120-s1-a5-clean.npy" or name + "-noisy.npy", and that works only because the tool's current directory is the fixtures folder. ReportsTheBoxItMeasured also calls thermalFrame directly three times, for the plain report, the edge report and the JSON report, all with fixtures() as the directory.

The trouble is the working directory, not the inputs. If the tool writes anything relative to its current directory, it writes into the fixtures folder. And because every test shares that one folder, two tests run in parallel can step on each other. What I want is for each test to own a folder and for the fixtures to be read-only inputs reached by a full path.

So sharpnessOf gets the working folder as its first parameter and passes it to thermalFrame instead of fixtures(). Each test makes its own folder once at the top through workspace(), with a distinct name: "edge-closed-form", "edge-faces" and "edge-report". I still need to check that workspace() builds a fresh, empty directory in a place the test can write to. For the inputs I add a small helper that joins fixtures() and the file name and returns it as a string, so the argument lists can keep holding plain strings. The other option is to copy the fixtures into each workspace. That costs more, and it would hide the question of whether the tool handles absolute input paths, which is worth exercising anyway.

Some details need care. The expected.json that drives the closed-form test is still read straight from fixtures(), since the test reads it and the tool does not, so it needs no change. In ReportsTheBoxItMeasured I build the full path once into a local, `file`, and use it for all five runs. That keeps the auto and hand-given box runs, the plain and edge text reports, and the JSON run all pointing at the very same input. The expected text of the edge report is put together from the box and the JSON figures, not from the file name, so passing a full path should not change it. Still, I should confirm the report never echoes the input path in the lines the test compares. The angle signs and orientations in GivesOneAnswerWhicheverWayTheEdgeFaces depend only on the file contents, so those checks stay as they are.

In the closed-form test the workspace is made once, before the loop over cases, rather than once per input. Runs within one test go one after another, so sharing the folder there is fine. What matters is separation between tests, not between calls.

The tests should keep pinning down the same numbers: the closed-form MTF and angle for each blur and angle, the same answer whichever way the edge faces, that an auto-found box gives exactly the JSON that the same box given by hand gives, and that sharpness is null in the JSON without --edge. Beyond that, running from a workspace shows that the tool does not depend on its current directory to find its input. If later I want to assert that nothing is written into the fixtures folder, the per-test workspace makes that check easy to add.